In the student services window, the student name list is too narrow. Student names have up to four parts and run to about 60 letters, so they get cut off. Meanwhile the ID column beside them takes almost half the width for short numbers. The names should be readable in full, the IDs should take only the room they need, and the window should open wide enough for both.

Right now the two lists sit side by side in a zero-spacing QHBoxLayout with stretch factors 56 and 44. That gives idList nearly as much room as studentList, even though an ID is only a string of digits. The students panel and the tabs then split the window 2 to 3, and the window opens at 1000 by 600. Long four-part names are left with well under a third of the window. Adjusting the proportions again would only move the problem, because the ID column should not grow with the window at all.

So I'll give idList a fixed width based on the font: the horizontal advance of a twelve-digit string, plus two frame widths and a small margin. The names list gets stretch 1 and takes everything else. This also tracks font size and DPI. I'll make the panel and tabs share the window equally, and widen the initial size to 1300 so the tabs don't lose room. The twelve-digit allowance is a guess at ID length that I should check against the data, and it doesn't cover a scrollbar. To check the result, I'll confirm that a 60-letter name shows unclipped at the default size and that the ID column stays the same width when the window is resized.